Several places in the app each keep their own RAII wait cursor: a backup-specific one, a private copy in app start-up, and another in the details view. The copies drift, for example in whether they check for a GUI application. I want one shared wait cursor in the platform UI layer that backup, restore, start-up and the details view all use.

The zip backup code, both `BackupToZip` and `BackupToBackupFolder`, uses `CBackupWaitCursor` from app/backup/waitcursor.h. The restore and internet-backup code uses the same class. Meanwhile, `InitInstance` defines an anonymous-namespace `WaitCursor` that only overrides the cursor when the instance is a `QGuiApplication`. The details view defines its own `WaitCursor`, which sets the override cursor unconditionally. That gives three versions of the same idea, and nothing about a wait cursor is specific to backups.

I'll replace each of these with `CWaitCursor` from platform/ui/waitcursor.h and give up the backup-local header. That means every user has to switch its include, including zipbackup, the restore file and internetbackup. I still need to check what `CBackupWaitCursor` does today so the new class keeps its behaviour. The shared class probably needs the GUI-application guard from the start-up version, so it doesn't break when the code runs without a `QGuiApplication`. A test should check that the cursor is restored when the scope exits, including on an early return or a thrown exception, and that constructing it without a GUI application does nothing.